The barcode renderers for QR, Code 39 and Code 128C take the whole print surface, so they cannot draw on anything that is not a full ticket page. Barcodes should be drawable on any target that can fill rectangles, while ticket printing keeps working unchanged.

Today DrawQrCode takes an IPrintSurface, as do DrawCode39, DrawCode39Symbol and DrawCode128C. From that interface they probably only need FillRect, for bars and modules. Even so, they depend on page size, fonts, text, lines and bitmaps. Any other drawing target would have to implement all of that just to get a barcode. The barcode code also reaches into the printing directory. That is a dependency in the wrong direction.

My plan is a small base interface in the barcodes area, IBarSurface, that holds only FillRect and the virtual destructor. IPrintSurface derives from it and drops its own copies of those two. Existing print back ends then still satisfy both interfaces with no edits, and callers passing an IPrintSurface convert implicitly. Templating the renderers on the surface type is another option, but it would move their bodies into headers. In this file only the include and the signature change. The Code 39 and Code 128 headers and sources get the same treatment. I still need to check any other FillRect callers and the recording test surface. Tests should pin that a barcode drawn through a bare FillRect-only surface records the same rectangles as before.